The results table under the charts always shows the same fixed set of value columns. With percentiles or replications now in play, that is wrong. The table should show only the columns that the current results actually carry. A cell such as "mean ± h" must never be cut off. The charts' metric choices should also include the statistic metrics, enabled only when statistics are available.

Today ShowLTable is given only the table and the view. It fills the rows with a key, a name and three values, then sets the sort indicator. It has no idea how many columns the stored results support, so extra columns would stay visible even when they are empty. I'll pass a column count in, which the controller gets from LTableColumns(state_->store). Every column at or beyond that count gets hidden. Hiding keeps the header layout and the sort-column index stable, which rebuilding the columns would not. All three call sites in the controller need the new argument.

Wider cells like "mean ± h" need room. I'll measure each shown value column with the font metrics and add a padding. A column only ever widens, never narrows, so a width the user dragged stays as long as the text fits. I'll skip column 0, the name. On the choices side, ShowChartsChoices now checks the statistic radio buttons from the metric and enables them from tab.statistics_enabled, so its header comment should say so too. Tests should pin the default command line and check that the statistic options reach the engine.